The enum that says which cursor a compile recordset wraps (static, forward-only or keyset) carries an `en`-prefixed name. That prefix reads like a leftover Hungarian convention and matches nothing else in the `ldr` namespace. It should carry a plain, descriptive name so that callers and tests read naturally.

Today `CompileRecordset::CursorKind()` returns `enCursorKind`. It checks the `mCursor` variant with `std::holds_alternative`. A `db::Recordset` gives Static, a `db::ForwardRecordset` gives ForwardOnly, and anything else falls through to Keyset. The logic is fine. Only the type name is the problem, so I am renaming the enum to `RecordsetCursor` and keeping the three enumerators and their order. I considered renaming the method too, but `CursorKind()` already reads well and is called throughout the tests, so I am leaving it alone. I am not adding an alias for the old name either. A clean break lets the compiler find every stale use.

Alongside the declaration in the header and the definition here, every test that compares against the enum needs updating. That covers the compile recordset tests and the validation test for missing comm-init blocks. Any other users still need a search. No new test is needed. The existing assertions already pin down Static, ForwardOnly and Keyset for each recordset, and they should pass unchanged apart from the new name.